Applying a patch today is fragile. Every apply uses one fixed work folder named after the program, so two applies can collide, and an apply that dies leaves behind a folder the next one trips over. The archive is also asked about each program separately, and the suite is stopped before extraction, so a failure partway through can leave the installation half patched. The apply should get a private work folder and clean up the leftovers of dead applies. The archive should be queried once, before the suite is stopped. Any failure should leave the installation either as it was or fully patched.

Right now WorkFolder builds the temp folder plus the program name plus a backslash, and nothing else. Every apply of the same program shares that one folder. A crashed apply leaves it behind full of old files, and a second apply running at the same time writes into the same place. I want each apply to have its own folder, named with the program name, "_" and a hexadecimal suffix. The suffix uses only lowercase hex digits, so it contains no blank and nothing cmd would interpret. That matters because "%TMPFLD%" may appear unquoted in a stored command. The caller picks the suffix from the process id and tick count, and retries if the folder already exists.

Unique folders mean dead ones accumulate, so I need a way to tell which are abandoned. A locking scheme is sturdier than a staleness timeout. Each live apply holds a lock file open with delete-on-close and no sharing. If that file can be deleted, or is already missing, the apply that owned the folder is gone. IsWorkFolderOf has to be strict so we never wipe a folder belonging to something else. It ignores case, requires the exact prefix followed by "_", and accepts one to eight hex digits only. So the bare name, a trailing underscore, a non-hex character, nine digits, and a longer program name all fail.

The apply will move to extracting into a staging folder first, then swapping files in under a journal. The version file and other checks then have to read from the staging folder, so I need StagedPathOf. It matches the destination prefix without regard to case, adds a trailing separator to the destination when it lacks one, and returns an empty string when the path is outside the destination.

Extraction now happens before the suite stops, so I want to ask the archiver only one question beforehand: a recursive "*.exe" listing. ProgramsInListing has to answer the other masks exactly as the archiver would. A "*\name" mask matches a path component below the first level, which is why a bare "OrvanaMenu.exe" at the root counts only as anyExe. Tests should cover both hex formatting cases, including zero, every IsWorkFolderOf rejection, both StagedPathOf outcomes, and the root-level versus nested listing behaviour. The header also needs cstdint for uint32_t.